The check that sets KELMOR_SANITIZER_SHADOW when AddressSanitizer or ThreadSanitizer is on is copied word for word into this test file and into the SVG renderer process source. The two copies can drift apart. I want one shared definition that every file uses.

This file defines KELMOR_SANITIZER_SHADOW itself. It checks `__has_feature(address_sanitizer)` or `thread_sanitizer` when `__has_feature` exists, and `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` as well, so both clang and GCC are covered. The renderer process source has an identical block, comment included. Two copies is one too many, and a third caller would likely copy it again. The fix is a new shared header, base/sanitizer_build.h, that holds the block once with the same comment. This file and the renderer source then include that header and drop their local copies.

The macro name and its exact conditions have to stay the same, because the code below that checks KELMOR_SANITIZER_SHADOW should not change. The new header needs an include guard or `#pragma once`, since the macro is defined twice on the GCC/clang overlap. That double definition is fine only because both define it to the same value, 1. No behaviour changes, so the main check is that a sanitizer build still skips or relaxes the same address-space limits as before.